The compiler accepts programs whose blocks are not properly paired. An IF or loop that is never closed, or an end part with no open block of its kind, compiles without complaint. The robot then halts or runs on unexpectedly. Such programs should be refused with the usual "Please Set Attribute Value Properly!" message, and nothing should be laid into the program image.

Today runPass counts ifDepth and loopDepth as it walks the tree rows. It uses them only to spot nesting that is too deep. At ENDIF, ENDWHILE1 and ENDWHILECNT it writes the opcode and decrements the counter, and nothing checks whether the counter goes negative or ends at non-zero. I plan to keep a sticky flag that trips when any decrement drops below zero. Checking only the final depth would miss an ENDIF placed before its IF. After the loop I add a new failure, raised when the flag is set or either depth is non-zero. It sits after the too-deep and text-too-long checks, and compileFailureText maps it to the missing-attribute message.

This breaks tests that compile a lone IF or loop, including the UART IF test. That test now needs an ENDIF row, and its expected bytes gain 11, 255. The single-block helpers have to close such blocks themselves and trim the trailing two bytes. The fake tree should name an IF's end part ENDIF, not "END"+kind. A structure test should cover a lone end part of each kind, an unclosed IF, an unclosed loop, an end before its IF, and a double close. Each case should give exactly one critical message and leave the image untouched.